The cash screen (Tfrm_kasa) and the bank screen (Tfrm_banka) each carry their own copy of the same machinery. That includes screen and record setup, the counterpart side buttons, the Kayıt/Analiz tabs, picking previously entered values by double-click, the Ara, İşlemler and Diğer menus, and the list query. The copies differ only in table names, captions and refusal texts. A fix in one is easily missed in the other. I want one shared implementation that both screens use, with each screen supplying only its own texts and callbacks. Both screens must look and behave exactly as they do today.

Today Tfrm_kasa builds everything itself. Two local helpers, cashScreenInfo and cashRecordInfo, fill a ScreenInfo and a RecordInfo; the only kind-specific values are the title, module, parameter layout, pick-list screen name, table and three texts, and firstField is always "TUTAR". The constructor then makes three QPushButtons through a local lambda. It creates a QTabWidget named "cashTabs" that refreshes the analysis when its tab becomes current, and it wires double-click value picking on KASAKODU, KASAADI, ACIKLAMA and OZELKOD1. buildCommands adds Arama, the income/expense rebuild, pick-list edits, notes, transfer and Cari Hareketi. listQuery filters by CARIKOD or KAYITNO when the opening is a viewer. Tfrm_banka has almost the same code: its own info helpers, a panelButton lambda of the same shape, and probably the same commands and list query. That duplication is the problem.

I'll put the shared pieces in TreasuryWidgets next to TreasuryRecordSearch and TreasuryAnalysis, which are already the "shared by cash and bank" home. The new TreasuryScreenParts class holds a reference to the RecordScreen and a Kind struct. Kind carries exactly what differs: table, notesKind ("Kasa"/"Banka"), transferSource ("kasa"/"banka"), accountEmpty, a search-description factory, the rebuild caption, and the rebuild function. screenInfo and recordInfo become static, because they must be computed before the RecordScreen base is constructed and so cannot depend on the parts object. The rest are members that add controls and commands to the screen in the order each screen shows them. The alternative the code suggests is a common base class between RecordScreen and the two screens. Composition keeps the screens' own fields and layout untouched and needs nothing more from RecordScreen than its public API: fieldText, session, runGuarded, addCommand, body and so on. Those calls probably need to be reachable from outside, which I still have to check.

Initialization order is the subtle part. m_parts is constructed with *this in the member initializer list after m_opening, and in the bank screen before m_voucher. The declaration order in both headers has to match, or compilers will warn and the order silently changes. The base RecordScreen is already constructed by then, so holding the reference is fine. The lambdas in the shared code capture a screen pointer instead of this, and the Kind callbacks by value.

Behavior must carry over exactly. The rebuild command still refuses silently when shownKey() is 0, commits, and relists from that key, under Action::Save. Notes stay disabled unless admin::OpenNotes is registered, and the transfer command stays disabled unless documents::OpenDocumentTransfer is registered. Cari Hareketi still does nothing on an empty list and refuses with the kind's accountEmpty text when CARIKOD is empty. The double-click picker still ignores the "-1" answer and re-checks isEditing after the dialog, since editing may end while it is open.

The cash file can drop its admin, farkliolan and QPushButton includes. The bank file likewise drops admin, documents, farkliolan, DoubleClick and QPushButton, and the widgets file gains them. The header needs ListQuery and RecordScreen, plus forward declarations for QBoxLayout, QPushButton, QTabWidget and ui::RecordForm. The bank panel buttons have a different parent and layout, so they get their own addViewButton entry.

A test should pin down the object names "counterpartSearch", "accountCards", "accountMovements" and "cashTabs". It should check that the command captions and shortcuts in the Ara, İşlemler and Diğer menus are the same as each screen shows today. Switching to Analiz should refresh the analysis, and the viewer's list query should still filter by account or key.